Two benchmark programs, the score-store benchmark and the per-window memory benchmark, each build their synthetic score history with the same hand-written block that produces one random score line. The copies can drift apart, so the two benchmarks could end up measuring different data. I want a single definition of a random record that both use, with the same output as today.

Today, for each record, both loops pick a random time within five years of `base`. They make the game number text on every tenth record (`i % 10 == 0`) and numeric otherwise. They pick a game name from `frmGame::NameAt`, draw random values for the time, moves, score and won flag, and pass everything to `recordfile::scoreLine`. The logic is duplicated almost verbatim. The only difference is the `reserve` size (64 versus 72 bytes per record), which stays per caller. I am moving the line generation into a shared header as `bench::randomScoreLine(rnd, base, i)`. It takes the generator by reference so the caller's random stream keeps advancing the same way. It also takes the loop index, because the text/number choice depends on `i`.

The helper has to consume `rnd()` in exactly the order the inline code does. Otherwise the generated files change and earlier figures stop being comparable. With `scoreLine` this matters because the draws sit inside the argument list. I should check whether the existing order depends on the compiler's argument-evaluation order before I fix it into the helper. The header has to bring in whatever `GameNo`, `frmGame` and `recordfile` need, and any build list for the benchmarks probably needs it added. To check, I generate with a fixed seed before and after and compare the bytes.